The history writer's file handling reports failure in three different ways. Some paths return a bool and fill a reason string through a pointer. Full-disk handling returns a bare SQLite code while its text travels separately. The database side is already moving to a single status that carries both code and reason. Opening, checking, setting aside and making room for the history file should report the same way, so callers never lose a code or a reason. The file's upkeep and full-disk handling should also live with the rest of the file handling. What the writer logs and does must stay the same.

Today EnsureFile, OpenAtPath and SetDamagedAside return bool and pass their reason back through a std::string pointer. The same pointer is also used as input. SetDamagedAside reads *reason as the problem the quick check found and falls back to "database disk image is malformed" when it is empty. EnsureFile writes the QuickCheck text into *reason before deciding whether to set the file aside. MakeRoomFor returns an int and takes the rows, the log and a reason pointer separately. It also invents SQLITE_FULL when the disk is not known to be full. The database calls it leans on (Ready, Checkpoint, QuickCheck, StoreGroup, HoldsHistory) now return a Status, so every call site here has to change anyway.

I'll make each of these functions return Status. The reason a step failed then comes back with its code. When a checkpoint fails on a file that is not damaged, EnsureFile can keep the checkpoint's own code and only prefix its reason with "cannot save what the old file holds: ". Before, it returned false and the code was lost. SetDamagedAside will take the found problem as a plain const string instead of reading it out of an output parameter. EnsureFile keeps that problem in a local variable filled from QuickCheck().reason(). One consequence needs care. Before, if Ready failed while the quick check was pending, Ready's error could sit in *reason and later be quoted as the damage. Now the problem stays empty in that case and the generic "malformed" text is used. I think that is more honest, but a test should pin the message for a file the quick check flags.

MakeRoomFor will take the group as one value (its rows and its log) and the Status the caller met. When the disk is not known to be full, it returns that status rather than a made-up SQLITE_FULL, so the caller's reason survives. Its full-disk checks still compare the primary code, the code masked with 0xff, against SQLITE_FULL, because extended codes must not slip past. The logic otherwise stays the same. It retries after the log is started again, then asks MakeRoom for a removal and gathers it. It retries the store once more and sets room_useless_ when removals still do not let the group in, so the history is not emptied for nothing.

RunUpkeep, Gather, SayNotes, MakeRoomFor and the kRemovalLineEvery constant move out of the writer's main file into this one, next to the code that opens the file. All of them are about the file's upkeep and room, and the main file gets shorter. I keep the bodies of RunUpkeep, Gather and SayNotes as they are. The removal line is still said at most once a minute for a run of the same reason, or at once when the reason changes. The unreadable-time note is still said once. This file now needs sqlite3.h for SQLITE_FULL and <algorithm> for min and max.

Elsewhere, the header declarations have to match the new signatures, and every caller of MakeRoomFor has to pass the group and the status it got from StoreGroup. Callers of EnsureFile need to test ok() and read reason() instead of a string. The database header is split into connection, room, status and upkeep headers. This file probably still reaches those through history_writer.h, but that needs a look.

Tests should pin down several things. The exact note when a damaged file is set aside, both with and without a quick-check problem. The prefixed reason and the kept code when a checkpoint fails. The line for a non-history file left untouched, quoting HoldsHistory's reason. A full disk where removals free room and the group then goes in, and one where they do not, after which no further removal is tried. Removal lines coalesced within a minute for one reason but split when the reason changes.